Every frame is drawn into an offscreen texture and then copied into the window, even when the window shows that texture 1:1. The copy costs time on every present. Frames should go straight into the window's back buffer whenever that gives the same picture. That means every edge lands on the same pixels and every blend gives the same colours as in a texture of the same size. The OpenGL device needs to report whether this holds, so the renderer can skip the copy only when the result would be the same.

Today the GL device treats the back buffer as the one target whose rows run upwards. SetStandardUniforms passes uRowsDown as -1 for kBackBuffer and 1 for textures. ApplyCulling sets glFrontFace to GL_CCW for the back buffer and GL_CW otherwise. The placement shader then flips rows for the back buffer. That flip is exactly what makes drawing into the window differ from drawing into a texture. A triangle edge that passes through pixel centres is resolved by the rasteriser's tie-breaking rule, and that rule is fixed in framebuffer space. If the rows are mirrored, the pixels on such an edge can fall to the other side. So the same draw can light a row more or less in the window than in a texture. Because of this, a frame cannot simply be drawn into the back buffer without changing the picture.

The clean fix is to stop flipping. With glClipControl and GL_UPPER_LEFT, the window's clip space runs top-down just as a texture's memory rows do. Then uRowsDown can be 1 and the front face can be GL_CW for every target, and the rasteriser sees identical geometry. glClipControl is core in 4.5 and otherwise comes from GL_ARB_clip_control, so I check epoxy_gl_version() >= 45 or the extension. I prefer this over a shader-side nudge of half a pixel or similar. A nudge would only move the ties around instead of making both targets truly the same.

The clip origin is state that belongs to the target. I apply it in BindTarget next to the viewport, culling and scissor. It is GL_UPPER_LEFT for the back buffer when clip control exists and GL_LOWER_LEFT otherwise. Textures must keep the lower-left origin, because their convention already matches. I cache the current origin in mClipOrigin, which starts at GL's default GL_LOWER_LEFT, to avoid redundant calls on every bind. I also pull "rows run up" into one helper, RowsRunUp, so the uniform and the culling choice cannot drift apart. Without clip control, behaviour stays as it is now.

Geometry is not the only thing that must match. Blends quantise to the target's channel depth. A back buffer with, say, 10-bit colour or no alpha would round differently from an RGBA8 texture, and blends reading destination alpha would differ. So at Initialise I query GL_FRAMEBUFFER_ATTACHMENT_*_SIZE of GL_BACK_LEFT on the default framebuffer and require 8 bits for red, green, blue and alpha. I compute mBackBufferLikeTextures once, as clip control and those channels together. That query binds framebuffer 0, but BindTarget runs right after it in Initialise and rebinds the real target, so no stray binding is left behind.

DrawsIntoBackBufferAsIntoTextures is a new pure virtual on the device interface, so every implementation needs it. That includes the wrapping device that forwards, and the device that rasterises nothing and can return true. The GL version takes the device lock like IsLost does. The renderer will use the answer to choose between the back buffer and its own texture as the draw buffer. The wrapper's full-target clear also has to size by BackBufferSize when its frame target is the back buffer. I should check elsewhere that depth and the scissor box still agree with the upper-left origin. My understanding is that scissor and viewport stay in window coordinates regardless of clip origin, so ApplyScissor should need no change, but I will confirm.

A test should render the same draws, especially triangles with edges exactly through pixel centres and blended quads, into a texture and into the back buffer. It should read both back and require identical pixels whenever the device reports true. It should also pin down that culling keeps the same triangles in both targets, and that textures are unaffected after switching back from the back buffer.